Tests that count the frames a listener receives have no way to block until a given number of frames has arrived. On the worker thread, frames arrive asynchronously, so a test either polls or races. The tests need to wait, with a bounded timeout, for an expected frame count.

The listener in this test helper records each frame under `_mutex` and exposes `Frames()` and `Count()`. Nothing signals when a frame arrives. A test running an AsyncGraph on its worker, such as the empty source test that now expects frame numbers to wrap past 4194303 back to 0 rather than be refused, therefore has no clean point at which to check that five frames came through. The state log's wait for Stopped no longer fits, because that run keeps playing. I'm adding a condition variable to the listener that is notified under the lock whenever a frame is stored. Alongside it, a `WaitFor(count)` waits with a predicate on `_frames.size() >= count`. The predicate handles spurious wakeups and also frames that arrived before the call.

The wait gives up after 60 seconds and returns false, matching the old state-log wait. A hung worker then fails the test instead of blocking the suite. Since the wrap test no longer waits for Stopped, that file drops its `waitForStopped` and the `<chrono>` and `<condition_variable>` includes that wait needed. The caller should assert on the result, as the wrap test does with its "no five frames" message.